When a send run is killed or stopped partway, its job in the sendbox list keeps the error count stored before the run. A job with rows never sent can then show zero errors and no red highlight, so nothing prompts a retry. The list should show that job's rows not yet done and flag it. It should also refresh after a retry.

Today frmSendbox::LoadSendbox shows ERR_COUNT straight from SENDBOX. That column is only rewritten when a run ends: UpdateSendboxErrCount counts SENDLOG rows with STATUS other than '0'. A killed run leaves rows at STATUS '9' with the old count still stored. So the list can show 0 for a job that was never finished. I'll add two counts to the sendlog SQL module. One counts unsent rows (STATUS '9'). The other counts rows not done, the same query UpdateSendboxErrCount runs, which then calls it so the two cannot drift apart. When a job has unsent rows, the list shows the not-done count, and otherwise it shows the stored value.

I am not rewriting ERR_COUNT on load. Listing should not write, and no run can be going on while this modal window lists. The cases to pin down are: killed before the first row, killed after a failure and a success, a killed retry, and runs that ended cleanly or with a failure. Each should show the right number, in red when it is nonzero. Also, onRetry should reload the list after the run, so the recounted value appears right away.